The gallery launcher's main no longer builds. The co-op manager header it includes, CoopSessionManager.h, is being renamed to match the class it declares. The co-op types now live in the creator namespace, the gallery host and GameUi in app::gallery, and the loopback port helper in platform::p2p. The launcher should build again under the new layout and behave exactly as before: with --loopback or --name it creates its own co-op session, and otherwise it falls back to the shared one.

Today main includes the co-op header under its old name, CoopSessionManager.h, and refers to vantry::OruLiveMultipeerCoopManagerV1170, vantry::CoopManagerOptions, vantry::gallery::GalleryHost, vantry::gallery::GameUi and vantry::p2p::loopbackBasePortFromEnvironment. The project-wide reorganisation moves each of these into a namespace that matches its directory. GameUi's declaration now forward-declares the manager inside vantry::creator and takes a creator:: pointer in useCoopManager. So every one of these references has to be updated, or the build fails on unknown names and a missing header. The platform::p2p path for the port helper is probably right because it follows the platform::gl and platform:: pattern used elsewhere. I still need to confirm it against PeerNode.h.

I'll spell out the fully qualified names rather than add using-directives. The gallery test setup uses full names the same way, and main touches only a few symbols. The behaviour stays the same. The options are still filled from --name and --loopback, and the port still honours the environment override. The local manager is still installed before GalleryHost opens and cleared with nullptr after exec returns, so the reset still runs before ownCoop is destroyed. I don't need a new test: the gallery QML test exercises the same useCoopManager path, and building the launcher checks the renamed include and namespaces.